The test helpers name the mesh description parameter of buildMesh "spec", while the testbed's vehicle and part descriptions are now called designs. Rename the parameter to "design" throughout the test code so the vocabulary stays consistent and readers stop wondering whether a "spec" is something different.

In the header, both buildMesh overloads take their MeshSpec by const reference under the name spec. The definitions and formatOf use the same name, and so do the test bodies that build plates and feed them in. Meanwhile the testbed's part and vehicle descriptions are becoming PartDesign and VehicleDesign, and the local in vehicleWith is becoming design. That leaves "spec" as the one leftover word for the same idea. I want to keep the MeshSpec type name, because it is a core_test type used widely, and I only want to rename the parameters and locals. This is the smaller change and keeps the type stable.

Nothing changes in behaviour, because parameter names do not affect overload resolution or callers. Still, the declarations should match the definitions. The call sites in the crease and deform tests rename their locals in the same way. No new test is needed; the existing ones compiling and passing unchanged is the check.